The emulated USB device has no way to simply not answer. A control request always ends at once, with data or with a stall. Bulk OUT data is either taken (wholly, short, or with a stall) or refused outright. Real devices also hang: they leave a control request unanswered, or take part of a bulk write and then stop. The synchronous usbfs requests should handle such a device the way the kernel does. An unanswered control request, or bulk OUT data the device holds, should fail with ETIMEDOUT once its time-out runs out. This lets tests drive host code through the hang paths it meets on real hardware.

Today SyncControl asks model_->Control for an answer and knows only two endings: EPIPE when the answer stalls, or success with the request length or the copied reply. Nothing lets a control request stay open. SyncBulkOut has a Refuse case that falls through to the existing time-out path: the transfer goes into stalledWrites_, which the waiting code later ends with ETIMEDOUT at its deadline. So the machinery for "end at the time-out" is already there, but only writes use it.

The device model is getting a hold flag on ControlOutcome and a Hold ending on BulkOutOutcome. For the synchronous bulk write, Hold behaves the same as Refuse from the caller's side: nothing completes before the time-out. So it can share the break into the existing path. For control I add SyncControlHeld. It takes a reference on the client, keeps the transfer memory, sets a deadline with DeadlineAfter(fields->timeout), pushes the entry onto stalledWrites_ under the mutex, wakes the timer, and returns Outcome::Later(). I reuse the queue instead of adding a second one because the timer already walks it and ends each entry with ETIMEDOUT. The queue now holds more than writes, so its comment needs to say that. I leave the name alone to keep the change small.

One edge case is a time-out of 0. For a bulk read it means waiting without limit, and the header comment says so. For held control requests I rely on whatever DeadlineAfter already does with 0; that still needs a look. The asynchronous side changes alongside: held URBs stay in flight until they are discarded or the device is unplugged. Tests should pin down three things. A held control request fails with ETIMEDOUT after its time-out, and not sooner. A held synchronous bulk write also gets ETIMEDOUT. A stall still gives EPIPE at once.